The firmware listing is not the only plain-text output that prints texts taken from an untrusted catalogue. Other listings, such as the device selection, probably need the same guard. Control characters, including stray newlines and terminal escapes, must not break a row or reach the terminal raw. Today the escaping exists only inside the firmware command, so other commands cannot reuse it without copying it. The escaping should be available to every CLI command that prints catalogue texts, and the firmware listing should keep its current output exactly.

Right now the firmware command has its own `Printable` helper in an anonymous namespace. It turns C0 controls (bytes below 0x20, and 0x7F) into `\xNN`. When a 0xC2 byte is followed by a byte from 0x80 to 0x9F, it treats the pair as a C1 control and writes `\u00NN`. Every other byte passes through unchanged. The plain listing runs both `choice.text` and `choice.entry->fileName` through it, while the JSON listing keeps the exact bytes and relies on the error handler's replace mode. Because the helper is file-local, any other command that prints catalogue strings would have to duplicate it. Two copies would drift apart.

I'll move the function into a shared CLI unit and name it `TerminalSafe`, since that names the purpose rather than the mechanism. I'll put it in the device-selection header, because device selection is the other place these texts end up on a terminal. The firmware command then includes that header and calls `TerminalSafe` for both fields. The comment about untrusted input moves to the call site. I'm not trying to make the escaping more general, for example by handling other Unicode format characters. The job is to share it, not to change what it prints. The help text already promises `\xNN`, and that wording has to stay true. I still need to check whether device selection already has a similar routine that this one should replace.

Tests should pin the behaviour exactly as it is now: a newline becomes `\x0a`, ESC becomes `\x1b`, DEL becomes `\x7f`, and 0xC2 0x85 becomes `\u0085`. They should also cover a lone 0xC2 at the end of a string, which must pass through without reading past the end. Ordinary UTF-8 such as 0xC2 0xA9 must stay unchanged, and the firmware listing output must match what it printed before.